The 采购入库 (inbound note) menu entry has no working form. Users need to enter an inbound note, pay the supplier in part, add goods and print the note, the way the outbound note already works. Until then, inbound purchases cannot be recorded.

Today the shared partial-settle dialog comes in two configurations: partialRefundTexts for the outbound note and partialPaymentTexts for the inbound note. The second carries the Tfrmdzyhp_rkdj_bfzf object name, the 应付/实付/未付 labels, the "实付不得大于应付" warning and the confirmation question. The inbound note form I am adding gets its own Tfrmdzyhp_rkdj_bfzf dialog, built from a note number, the amount due and the current amount. Keeping partialPaymentTexts would leave a second, unused copy of the same texts and object name that could drift. So I drop it, leave only the refund configuration, and reword the header comment to match.

The new dialog must still refuse an amount paid larger than the amount due, and it must show the remainder when asking for confirmation. The menu command Menu_DzYhp_Rkdj opens the form. The report catalogue gains "rkd" with its memos. Suppliers::findSupplier goes away, and its callers still need a look. The form smoke list should construct the inbound form, the payment dialog with 100 due and nothing paid, and the add-goods dialog.